The single-line text editor and the memo each carry their own copy of the same code. The helper that answers the editor's questions for the native edit exists twice. So does the native edit's routing of keys, mouse, focus, drag, clipboard and actions to the editor, and so does its bounds locking. The copies have already drifted: the memo's focus handling reads its own auto-select flag, while the single-line edit's reads the native one. A fix in one copy does not reach the other. I want one shared implementation that both edits use, with no change in behaviour.

Today TqzCustomInnerTextEditHelper and TqzCustomInnerMemoHelper each derive from TqzInterfacedPersistent. Each implements, line for line, GetControl, GetControlContainer, CallDefaultWindowProc, GetOnChange/SetOnChange, GetReadOnly/SetReadOnly, LockBounds, SetEditOwner, ClearSelection, CopyToClipboard and the char-case, hide-selection, IME, max-length and OEM getters and setters. Only a few answers really differ. The memo's value is its lines, its auto-select is its own flag, and only the single-line edit has echo mode, a password character and a pending IME trail byte. The same duplication sits one level down. TqzCustomInnerTextEdit holds FKeyConsumed, FNotifiedKey, FConstructing and FBoundsLockCount, along with a private KeyDownNotification, and the memo's native edit probably holds its own equivalents.

For the helpers, I pull the shared answers into a base, TqzInnerTextEditHelperBase, which holds three views of the native edit. It needs a TCustomEdit* for the class library calls, the routing object for LockBounds and the key-consumed flag, and IqzContainerInnerControl* for the container. A templated protected constructor lets each helper pass its own native edit once. IqzInnerTextEdit becomes a virtual base because the memo helper also implements IqzInnerMemo, which probably derives from it. Without that, there would be two copies of the interface and ambiguous overrides. SetFocus in the base goes through the virtual GetAutoSelect/SetAutoSelect. That way each edit suspends and restores its own kind of automatic selection, and the restore on an exception is kept.

The routing is the harder part. The obvious move is a common registered base class under both native edits. That breaks down because the single-line edit derives from TCustomEdit and the memo from its own class-library class. Their `inherited` calls and message maps must keep going straight to those classes. So the shared routing, TqzInnerTextEditRouting, is a plain mixin outside the class registry. Each native edit keeps its overrides and message handlers and calls a Route… method, handing over its own inherited step. GetRoutedEdit is the one thing each edit must supply. KeyDownNotification and RunClipboardMessage are virtual so an edit can vary them.

For the step I use a small non-owning callable reference, TqzInnerStep, rather than std::function. It stores the callable's address and a thunk, so it never allocates. Its constraint keeps it from swallowing its own copy constructor. The cost is a rule: a step must only be called during the Route… call it is passed to, never stored. The lambdas the overrides pass are temporaries that live through the full expression, so that works.

Edge cases I must keep exactly. LockBounds lowers the count but not below 0. SetBounds does nothing while FConstructing is set or the lock is raised. A key the notification already handled (FNotifiedKey) must not run the editor's key handling again in KeyDown. A Tab the native edit does not take is dropped before key-up. Focus messages coming from the editor must not echo back a focus change. Cut on a read-only edit is a copy. The memo's SelectAll guarded on HandleAllocated, so the shared SelectAll still needs a look to make sure that guard survives. The header also needs <type_traits>.

Beyond this header, the implementation file moves the helper bodies into the base, and the memo header and source drop their copies. The memo's native edit inherits the routing mixin and forwards its overrides as well. Tests should cover both edits:
- bounds stay put while locked and never underflow below zero;
- a key handled in the pre-dispatch notification reaches the editor once;
- SetFocus leaves each edit's own auto-select as it was, including when focusing throws;
- the memo helper still reports its lines as the value;
- SelectAll without a window handle is harmless.